At present the game never reads its tournament list, so the track table only offers four hard-coded stock circuits, not the tracks that tournaments actually define. The results screen's leaderboard button also cannot open a working leaderboard screen from the running game. Tournaments should be loaded at startup, and the race results should lead to a leaderboard screen that draws and responds to input.

During startup, LoadMediaAndConstants reads the engine constants, creates g_CurrentTrack, reports loading progress and fills key names, but it never reads the tournaments. The track-table code returns a fixed list of four stock names in place of the tournament tracks, and I am changing it to collect l_tracknames from l_Tournaments. For that list to be filled when the menus first build it, TTournament::LoadTournaments() has to run during loading. I will place the call right after g_CurrentTrack is created, before LoadingProgress(110). The fixture in the UI tests loads its own Tournaments.ini from a temp directory and clears l_Tournaments in TearDown, so the tests stay independent of the shipped file.

The second need is the leaderboard screen reached from the race results. It runs its own modal loop, and code outside the shell probably should not call DrawFrontEnd directly. So in RunGame I register a menu loop through SetMenuLoop, alongside the existing SetMenuFrame and SetMusicFadeFrame hooks. It takes a frame callback that calls DrawFrontEnd(fireworks, 1) and ProcessGUIEvents as the event step. Tests can put in their own event step, so the race-screen test drives Refresh and then OK and checks the screen name, the row counts, that two fetches were made, and the "Your Time" label.